In "Same size" mode the status text "Converting... n / N" does not track the real work. The count comes from halving the number of reports, on the belief that each photograph is reported once when prepared and once when embedded. But preparation takes most of a "Same size" run, so the number lags at about half while the work goes on. A file that preparation leaves out gives no report, so the halved count drifts further. The text should show how far preparation has got through the list. "Original size" should keep counting each photograph as it is embedded.

Today `StartRunCount` takes only a photo count. `ShowRunCount` increments `runPhotoReports_` for every report except the empty one, "converting.." and "Finished!". It then shows that number, halved when `progressSameSize_` is set and capped at `runPhotos_`. `UpdateProgressStrip` passes only the text to it and throws away the `Done` argument. So in "Same size", preparing all three photographs shows "1 / 3", because three reports halve to one. The final number comes out right only if every file is prepared and then embedded, each giving exactly one report.

The callback already carries what is needed. In "Same size", preparation names each listed file and gives its place in the list as `Done`. So I have `StartRunCount` take the file list and keep it as a set. In "Same size", `ShowRunCount` counts only reports whose text is one of those files, and sets the count to the largest `Done` seen so far. A skipped file then costs nothing, because the next prepared file's position jumps past it. Embedding reports name other paths, so they are ignored, and that is fine because embedding takes little time. I also considered guessing which reports are embedding ones, by the path shape or by counting half of them. Matching against the listed files is exact and needs no such guess. "Original size" keeps today's rule: count every report that is not about the run as a whole. `runPhotos_` becomes `std::int64_t` so it compares directly with `runDone_`. The shown value stays capped with `std::min`, so a stray large `Done` cannot push it past N.

Other changes follow. `UpdateProgressStrip` forwards `Done`. `ConvertEntries` passes `files` instead of its size. The header's comments and members change to match. I leave the strip's own counting in `StepProgressStrip` alone, since it still expects two reports per entry in "Same size".

The test should become table-driven and pass real `Done` values. For "Same size" it should pin these cases: "converting.." then the first file gives 1/3. Files 1 and 3 with 2 skipped, then an embedding report with a huge `Done`, gives 3/3, which shows both the skip and that the embedding report is ignored. Embedding reports with small `Done` values after one prepared file leave 1/3. For "Original size", the run's own reports count for nothing, and the count ignores `Done`.